A client that stops reading while it gets a chunked answer can hold the whole connection in a blocking send without end. This happens both when chunks are relayed from the origin and when a buffered body is sent in chunks. Such a client should instead be cut after the I/O time-out with no progress. The transfer should be marked failed and keep-alive dropped, as already happens for a failed write.

Today the header documents only one way for a chunked send to end early: a write that fails sets CONN_TRANSFER_FAILED and drops keep-alive. A client socket can still be blocking, for example after an earlier wait. If it is, the framing written through write_other blocks on a full system buffer, and so do the chunks and line ends in send_chunks. So does the final Flush in http_transfer. None of these waits has a bound, so a client that takes nothing stalls the connection forever.

I will make the client socket non-blocking before its framing and chunks go out, so those bytes are queued. Then net_drain waits for them while the client makes progress, with the I/O time-out as its limit. A client that took nothing for the time-out is failed the same way as a failed write: the transfer is marked failed, the client is marked hung up and keep-alive is dropped. Clients served from copy_served are left alone, since they take the rest from the copy.

The last chunk's queued line end is drained before the send returns. The server side is only flushed as before. A test should fill the client's buffers, leave its socket blocking, and check both the relayed and the buffered paths. It should check that they end, with the failed flag set, the client hung up and keep-alive at zero.